Two windows on one PC, each with its own programming board, cannot work the same shop order side by side today. The bench is named after the PC alone, so the second window finds that bench already held and shows it as in use as soon as the order opens. A bench should be one board on one PC. Each window should take the board it finds when it presses and record that board's bench against the rows it programs. A window should only be turned away, with a message, when every board it can reach is held by another run.

Today `open_shop_order` builds the `ShopBench` from `parts_.bench` and calls `hold()` right away. If the hold fails, it writes "Bench … runs already elsewhere" into `lblInUse`. The bench name is fixed when the order opens and is only the PC's name. A second window on the same machine therefore always collides with the first, even when a separate board is plugged in for it. The shop records that bench string against each row, so the two windows could not be told apart in the order either.

The bench cannot be known when the order opens, because the board isn't probed until a press. So I'll build the `ShopBench` with `bench_name(parts_.host)` as a starting name, drop the early hold, and hide `lblInUse`. The real claim moves into the press. I'll add a `find_shop_board` step ahead of `ShopPress`. It first checks `where_board()`, and fails with the no-board message if there is none. It then walks the ports from `port.selected()` up to and including `kPortCount`. Each port after the first must answer `probe_port`. For each one, it forms `bench_name(parts_.host, device)` and tries `hold_as`, passing whether a bench is already held so the old hold can be handed over. The first hold that succeeds pins the link with `keep_to` and sets `bench_held_`. If none succeeds, the first bench that is held elsewhere goes into `kMsgBenchElsewhere` through the messenger, and the press stops. The selected port is tried without probing, since `where_board` has just found it. Ports below the selected one are never tried. I'm keeping that order on purpose, so a window sticks to the board it found first.

`ShopPress` and its `on_claimed` hook now have to be built inside the try, after the board is found. Labels come from `label_sink()` at that point too, so they carry the bench that was found. `press_shop` needs the `SerialPort` to read device names, so its signature changes and every caller must pass the port. The parts field is renamed from `bench` to `host`. The new message template has to be registered with the other message templates. The push code should build port-qualified names through the same `bench_name`, so pushed and live benches stay consistent. I need to check how `bench_name` behaves with an empty port, and whether `hold_as` releases the previous hold when the name changes.

A test should open two windows on one order, each able to see two fake boards. It should show that each window holds a different bench, that each bench is recorded per row (`bench-w:fake1`, `bench-w:fake2`), and that each board's EEPROM gets the right row. A third window that sees only the held board should get exactly the "runs already elsewhere" message and leave its row ToDo with zero attempts. The existing single-window test should now expect `bench-w:fake1`.